The ObjectTest fixture is split across two places. It is declared in a header, but its SetUp, TearDown and Slot bodies sit in a separate source file next to unrelated DddBytes helpers. Keep the whole fixture self-contained in the header so its setup logic is visible where it is declared.

Right now the header declares SetUp, TearDown and Slot but only defines Log and Corners inline. The three out-of-line bodies live in a source file that also holds the DddBytes byte-building helpers. That file pulls in core/Runtime.h only for those bodies. Each body is one line: install a fresh Rainbows3D into Rt().objects, reset it, or dereference Rt().objects->Slot(id). Keeping them apart from the class gains nothing and makes the fixture harder to read.

I will define all three inline in the class, like Log and Corners. The header then needs core/Runtime.h, because Rt() is used there now. The source file can drop that include along with the definitions. Its other code probably does not depend on Runtime, but that still needs a check so it keeps compiling. Behaviour should not change. Every test using the fixture still gets a fresh object store per test and has it reset afterwards, so the existing tests passing unchanged is the check.